When a restore job uses a backup whose SKD image is shorter than a full template, the job goes ahead. It cleans that SKD and leaves the rest of its memory zero. Instead, the job should refuse such a file before it connects and tell the user which SKD image is cut short and how long it is. Damaged images should still be refused by the gateway's file check.

Today CProtocol::run opens the backup in chooseFile and goes straight on to getDataNetwork and the transfer. Nothing in the job checks the SKD images against the restore scope. The image classification now returns CutShort when the stored length is below TEMPLATE_SIZE, so the job can act on that. Restoring a cut image would clean the SKD and write only part of it. The job has to stop for Restore mode right after the file is chosen, before any connection is made. I'll build a CRestoreCheck from the open m_fileManager and m_scope, post MSG_SKD_IMAGE_CUT_SHORT once for each cut image with its SKD number, its length and TEMPLATE_SIZE, and fail when the list is not empty.

Damaged images are a separate case. The gateway's file check already refuses them at their own point among the lines. I shouldn't refuse them up front as well, so I only pass imagesDamaged on through setSkdImagesUsable. The CLI makes the same check with its own wording, but the job has to refuse on its own too. Tests should cover several cut images, which gives one message each; an image of exactly TEMPLATE_SIZE, which passes; a backup mode job, which skips the check; and a cut image of an SKD outside the scope, which probably should not block, depending on how CRestoreCheck applies the scope.